The slcan test (drives in another process) and the Windows COM-port test both check the same thing against simulated drives 2 and 5 behind a serial line: the scan result, node 2's name and state, a round trip of node 5's target position, and a timeout on the absent node 3. Each test carries its own copy of these checks, so a change to what the simulated drives should do has to be made twice and the copies can drift. The shared expectations should live in one place, used by both tests, with each keeping only its transport-specific checks.

Right now the Slcan and ComPort tests each call vt::scanNodes(2) and compare the result with {2, 5}. Then each repeats the same sequence. It reads node 2's device name and expects more than four characters. It sets node 5's target position to -98765 and reads it back through object 0x607A as an INTEGER32. It expects node 2 to be pre-operational and expects a query of node 3 to time out after 50 ms. I want that block in the shared test-support header next to scanNodes, as an inline helper that assumes device 0 is already open on the serial line. Each test still runs its own setup and its own extra checks: the vendor ID in slcan, the CiA 402 device type in ComPort. It also still runs its own teardown.

The checks stay EXPECT rather than ASSERT. A failure inside a void helper should not abort halfway, and the current tests already use EXPECT. For the name length I plan std::string(name).size(), so the header doesn't need <cstring>. The ComPort file can then drop its <cstring> and <set> includes. The slcan file may still need them for other tests, which needs a look. Both tests should keep passing unchanged. What they pin down stays the same, only in one place.